The stereo balance result carries its state as a bare integer: -1 for not measured or both channels silent, 0 for measured, 1 for left silent, 2 for right silent. Only a comment says what the numbers mean. So every test, the report selection code and the measurement code compare against magic numbers that readers have to decode, and nothing stops a stray value from slipping in. The state should be a named, type-checked set of values that reads clearly at every use. The numbers written to the dump output must stay the same.

Right now `StereoBalance` holds `int32_t state = -1` and `balance_db`, which only means something when the state is 0. `StereoSums::balance()` sets 0, 1, -1 or 2 depending on which channel sums are positive. `AnalysisReport::apply_selection` resets the state to -1 when the stereo mask is dropped. The test tables in the stereo sums tests write the expected state as plain integers, such as 0 for equal channels, 1 for left silent, 2 for right silent and -1 for silence, one channel or six channels. A reader has to cross-check each one against the struct comment.

I'll turn the state into a scoped `enum class State : int32_t` nested in `StereoBalance`, with NotMeasured, Measured, LeftSilent and RightSilent. I give them the explicit values -1, 0, 1 and 2 so the meaning does not change. A scoped enum is better than named integer constants because the compiler then rejects mixing the state with plain ints. That is also why every comparison site has to change. Keeping `int32_t` as the underlying type keeps the struct layout and the defaulted `operator==` unchanged.

The fallout is mechanical but wide. The balance computation returns the enumerators, and the ternary on the left-silent branch now picks between LeftSilent and NotMeasured. `apply_selection` resets to NotMeasured. Designated and brace initializers in the report and common-measurement tests need the enumerator. The dump code must `static_cast<int32_t>` the state so the printed values stay -1, 0, 1 and 2, and anything that parses that output keeps working. Any other place that assigns or compares the state probably needs a look too, since a plain int comparison will no longer compile.

In the stereo sums test I'll change the `Case` field to `StereoBalance::State` and add a short alias `B` so the table rows stay compact. Every expectation keeps its old meaning: Measured for equal, quiet-equal, negated and correlated pairs. LeftSilent and RightSilent stay for the silent-channel cases, and NotMeasured for silence, one channel and six channels. The half-amplitude case still expects Measured with about -6.02 dB. The tests pin the same behaviour as before, now written by name. gtest's EXPECT_EQ can compare the enum, though failure messages may print it as raw bytes.